The test helper MessageOf, which runs a callable and returns the message of the expected exception type or "(no exception)", is copied into more than one test source. The copies can drift apart. I want a single definition that every test includes, so that tests stay consistent and the helper is easier to maintain.

Right now this shared test header, which also holds TestPath, TestFile and the pixel comparison helpers, defines a template MessageOf<E>(f). It calls f, catches const E&, and returns e.Message(), or "(no exception)" when nothing is thrown. The numbers test has its own identical copy inside an anonymous namespace. Any test that includes this header and also defines its own copy would probably clash or shadow it. Moving the template up into this header is one option, but then the numbers tests would pull in Dib and file I/O they don't use.

So I'm putting the template in its own small header under the support folder. This header and the numbers test both include it, and I'm deleting both copies. Its behavior has to stay exactly the same, including the "(no exception)" text, because existing EXPECT_EQ checks compare against message strings, such as the StrToFloat refusal messages. The new header probably needs <string> and a #pragma once of its own. Any other test files that define their own MessageOf still need checking.